When result rows come from LAN peers, the shared row printer used by search, scan and catalogue --list has no way to say which peer a row came from. Text and JSON output look the same as for local rows, so a user cannot tell which machine holds a file. Rows from peers should name their peer: in text output as a leading PEER column, and in JSON as a "peer" key. Local output should stay as it is.

ResultRowOutput today takes a RowFormat and the query. add() takes only a FileDataRecord and prints one of three shapes: the NUL-separated path, a JSON object with RecordType, filePath, Size1, FileDate1 and WordStr, or a text row through text(). Nothing in that path carries a peer name. I'll give add() an optional pointer to the peer name, defaulting to null, and pass it on to text(). That leaves every existing call site unchanged. The constructor gets a peerColumn flag, also defaulting to false. The table layout has to be fixed before the first row prints, because the header goes out once. A per-row pointer alone can't decide whether the PEER header and padding appear.

With the flag set, the terminal header gets a PEER heading padded to 17, and each row is padded the same way. The plain tab output puts the peer and a tab first. The peer name can come over the network, so it goes through escapeControlCharacters like the path and the words do. A null peer while the column is on prints an empty cell, so the columns stay aligned. JSON adds "peer" only when a pointer is given. The NUL-separated output does not change. Callers that gather peer results still need wiring to pass the flag and the names. Tests should pin down that the header and tab output are unchanged without the flag, that the PEER column and the "peer" key appear when the flag or name is given, and that control characters in a peer name come out escaped.